The desktop media-control integration (MPRIS) works out what the player is doing by reaching into the player window. It reads the window's public fields, listens to its volume and seek scroll bars, and asks the GStreamer pipeline whether it is playing or about to play. "Paused" versus "Stopped" is guessed from whether a current file is set. This breaks whenever the window's internals change, and it can report the wrong state. The player should say for itself what state it is in and when track, state, range, volume or position change, so followers can rely on that.

Today each handler that plays, pauses or stops talks to the graph directly. `OpenCurrentFile`, `fncPlay`, `PlayBtn` and `mnuPlay_Click` call `must(graph.control).Run()`. `Pause` calls `Pause()`, and `fncStop` calls `Stop()`. `OpenCurrentFile` swaps in a new graph by copying the four references from `m_options.graphFactory()`, with the video reference last, because replacing it releases the previous graph. None of these steps records what the player meant to do. Anything outside the window has to rebuild that from the pipeline. That is why the MPRIS code checks for a pending PLAYING state to cover a flushing seek, and treats an empty `CurrentFile` as Stopped.

The code suggests a cheaper fix: keep the watcher on the pipeline and keep hooking `V1` and `H1`, and only tighten the guesses. I don't want that. It keeps MPRIS tied to the window's scroll bars and to GStreamer details, and the state stays something inferred rather than stated. Instead, every Run, Pause and Stop will go through a small private helper. Each helper makes the same graph call and also notes whether the player now wants the graph running. Graph replacement moves into one helper as well, which takes the fresh references and keeps the video-last order. With that, a playback state can be answered from the player's own intent, and the window's state fields can become private.

Change notices must not go out for every small step. `fncStop`, for example, stops the graph, calls `StopWhenReady`, and clears `CurrentFile`. A notice sent in the middle of that would show a stale file. So `fncStop` schedules a notice after `CurrentFile` is cleared, and the notices are combined so followers hear once per pass of the event loop. The other paths probably need the same scheduling, which the helpers can handle.

There are edge cases. Each call still sits inside `skipOnFailure`, so a missing graph still skips that step as before. I need to decide whether the intent is recorded when the graph call throws. Recording it first seems closer to what the user asked for, but I will check that the state still reads sensibly when there is no graph at all. `PlayBtn` and `mnuPlay_Click` ask the graph to run before they load a play list file when `CurrentFile` is empty, so the state must cope with running being requested while no file is loaded.

`Getfilename` holds the name-extraction logic inline, and the MPRIS metadata needs the same logic without including the player header. I'll move it into the shared media-file helpers as `veltrin::fileNamePart` and have `Getfilename` call it. The logic must not change: empty stays empty, a path without '/' is its own name, and the search for the separator starts at `size() - 2`, so "a/b/" still gives "b/". The MPRIS service then takes the player's control interface instead of the window and the graph watcher, and its status becomes a plain switch over the reported state.

Tests should pin down `fileNamePart` on an empty path, a path with no separator, a nested path, and a trailing-slash path. They should check that opening a file and playing reports Playing, that pausing reports Paused, and that stopping reports Stopped with the current file cleared by the time followers are told. They should also check that several changes within one event-loop pass produce a single notice, and that a seek on the player's slider reaches MPRIS as a `Seeked` signal with the position in microseconds.